The topic file reader and the compiler disagree on how long an MQTT_Publish or MQTT_Subscribe list can be. A list can have at most 1024 rows. Today the compiler would send every row in the file, so an over-long list gets through without complaint. Reading a list longer than 1024 rows should keep the first 1024 and report a fault. Compiling such a list should be refused with a message that names the list, gives its real row count and states the 1024 limit. That count must include rows whose topic is empty.

The topic step reads and checks a list row by row. The existing faulty-file cases show that reading stops at the first fault and keeps the rows read up to that point. Nothing stops a list at 1024 rows, though, and the compiler would send every row. My plan is for the reader to treat the 1025th row as a fault. A file with 1025 good publish rows should then come back with 1024 used rows and a non-empty error, while a file with exactly 1024 rows reads cleanly. Both cases fit into the existing table of faulty cases next to the other stop-at-fault checks, so the boundary is pinned from both sides.

The compiler needs the true length of a list, and usedRows does not give it. A file with a good row, a blank-topic row and another good row reports only one used row, yet it holds three row elements. So I want a separate count of every row element in a list, empty topic or not. Comments inside the list must not count. An empty list or a list holding only a blank row is counted in the same way. I'll check that count through fromDocument on a parsed document, so the test doesn't depend on the file layer.

On the compiler side, a list of 1024 rows must compile with no error. A publish list of 1025 rows or a subscribe list of 2000 rows must be refused. The message should start with "The list MQTT_Publish cannot be compiled: it holds 1025 rows, but a list has at most 1024", or the same wording for MQTT_Subscribe with its own count. The compiler must therefore report the full element count, not the 1024 rows the reader kept.